The photo-capture code reads and writes its program settings (the file import type, the stored camera kind for each slot, and the shutter mode) by poking section and key names into the program's ini file directly. Every other part of the program already goes through the shared program-settings layer. Key names and defaults are therefore duplicated and can drift apart. Capture should read and write these values through the same settings layer as everyone else, with the same keys, defaults and on-disk format as today.

Today `MakePhotoSource` takes a raw `platform::ProfileFile` and reads General/FileImportType with a default of 0 when the kind is `SourceKind::File`. `ReleasePhotoSource` writes that index back as a "%d" string, and only for file sources. `ReadCameraKind` and `WriteCameraKind` map slot 2 to CameraB and any other slot to CameraA under CameraInfo, with a default of `SourceKind::NoCamera`. The caller builds ShutterModeA/B keys by hand. The source-side key names sit in an anonymous namespace of string constants. `ProgramSettings` already has `cameraKind(slot)`, which uses its own `CameraKey` and a default of -1. So the knowledge lives in two places, and that is the real problem.

I'll change both source functions to take `settings::ProgramSettings` and delete the local constants and camera helpers outright rather than forwarding them, so nothing can keep using raw keys. `ProgramSettings` needs a writer for the file import type and for the camera kind. The camera writer keeps the existing "%d" string format. `writeInt` probably produces the same decimal text, but I should confirm that. I also need to check that `fileImportType()` defaults to 0, that `shutterMode(slot)` defaults to 1, and that the settings-side `CameraKey` sends slot 2 to CameraB exactly as the removed one did. The caller has to switch from `env.programIni` to `env.programSettings`, so `CaptureEnv` needs that member. The callers copy the settings object out of a const env before writing, which only works if copies share the same backing file. That needs a look.

Tests should pin down the following. A file source picks up a stored FileImportType, or 0 when it is absent. Releasing a file source writes its index back, and releasing a non-file source writes nothing. Camera kinds round-trip per slot and default to -1. The on-disk text matches what the old code wrote.